Each formula node currently carries a pointer to a separate array of node pointers that holds its postfix code. Evaluation therefore chases one pointer per step, and every node pays extra bytes for that pointer. The formula's nodes should instead sit in memory in postfix evaluation order. Each evaluation root's code, meaning the formula root and each call argument, should be contiguous. Evaluation then reads straight through memory, nodes get smaller, and warm recalculation gets faster.

Today every Expr is 48 bytes and holds code_data, a pointer into a pointer array in the formula's allocation. code() returns a span of const Expr* over that array. Both the evaluator's run loop and expr_format_hint walk those pointers, so each step is an indirection to a node that may be anywhere in the node array. The builder allocates the formula up front and constructs nodes in place in parse order, so the nodes are not in execution order. If the nodes themselves are stored in postfix order, a node's code is simply the code_size nodes ending at itself. code() becomes a span of Expr starting at this + 1 - code_size. The pointer field goes away and Expr shrinks to 40 bytes. A call's arguments are still excluded from the call's code, so each argument's code has to be its own contiguous slice.

To get that layout I build the tree in scratch vectors first (nodes, texts, args, names). These are reserved so that pointers stay valid. Then I compute a postfix order, root slice first and then each argument's slice, set code_size, and copy everything into the single allocation. The callers switch from iterating pointers to iterating nodes by reference. The test should pin the exact node order of a root's code, a subexpression's code, and nested call arguments, including unary minus, the percent operator and ranges.